The spectrum plot, the printed report and the text printout each compute their own copies of the same derived numbers: the scale for the harmonic bars and the THD as a percentage of the fundamental. Copies that are meant to agree can quietly drift apart, especially in how they treat a zero fundamental, NaN or infinity in a record. I want each derived value defined once, so the plot and the report can be trusted to show the same figures for the same record.

Right now SpectrumPlot finds its bar scale inline. It starts at 0, keeps any element greater than the current maximum, and falls back to 1.0 when the result is 0. A NaN therefore never wins, an infinity takes the whole height, and negative elements draw downwards. It then computes the Uthd/Ithd label as thd divided by spectrum[0] times 100 in double precision, giving 0.0 when the fundamental is zero or the quotient is not finite. The report file holds a file-local BarScale that does exactly this, and a PercentText with the same quotient logic. I move both into one shared place beside the other record-derived values and have SpectrumPlot call BarScale and a QuotientPercent helper. I don't want to make the report's local copy visible to the plot, because the numbers belong to the record, not to one view. The header moves to the draw/ directory come with this, so the includes here and in the report and text printout must follow.

The behaviour has to stay exactly the same. Comparing the float fundamental against zero matches the old double comparison. The label still goes through FormatFixed with one decimal. The comment about NaN, infinite and negative bars still describes what happens. Tests should pin the scale for all-zero, NaN-only, infinite and negative-only spectra. They should also pin the percentage for a zero fundamental, a NaN or infinite thd or fundamental, and an ordinary ratio. The plot's "Uthd: …%" text should match the report's figure for the same record.